The worker tests start a full computation more often than they need to. One test runs units 3 and 5 to check that each unit's tours, summary and node detail reach the results file and console with their own figures. A second test runs the same two-unit queue again only to check that a unit stays in the queue file until its results are written. Each run costs real time and a wait for idle. I want one run to cover both guarantees, so the suite is faster and no coverage is lost.

Today `EachUnitsToursSummaryAndNodeDetailReachTheFilesWithItsOwnFigures` sets a short unit plan. Unit 3 searches, reports, sleeps 300 ms and searches again, and unit 5 only reports. The test writes the queue as "3\r\n5\r\n", starts the computation, waits for idle, and then checks the results text, the per-line milliseconds, the emptied queue and the console. `AUnitLeavesTheQueueOnlyOnceItsResultsAreWritten` writes "3\n5\n", starts a second computation without setting a plan, and hooks `shell.onRedraw`. The hook records the queue file when the "Computation of a1-b3 has finished" line appears. It also records the queue on any line of four counts while the results file does not yet name a1-c4. The test expects three snapshots: "3\n5\n", "3\n5\n", then "5\r\n". Both tests use the same two units, so the second run adds only the queue check.

I plan to move the redraw hook and its expectation into the first test and delete the second. Keeping both and tagging one as slow would still pay for two runs. Adding a sleep-free plan to the second test would still duplicate setup that the first test already has.

The queue's line endings matter once the tests are merged. The first two snapshots are taken before anything is removed, so they show the file exactly as written. Only after unit 3 leaves does the store rewrite the file with CRLF, which gives "5\r\n". So the merged test has to write the queue as "3\n5\n". The old "3\r\n5\r\n" would break the snapshot comparison, while the final empty-queue check holds either way.

The main risk is that the removed test ran without the plan, and the plan may change which redraws fire. With the plan, unit 3 reports twice. I need to confirm that the only four-count line seen while a1-c4 is absent from the results file is the last-counts line. If other lines matched, the snapshot list would grow. The expectation should be pinned exactly so any extra match fails loudly. The hook also depends on unit 3's summary line actually appearing in this plan's text. I will therefore assert that the expected text contains "a1-b3 has finished in # milliseconds (# cycles), 2 solutions have", so a change to `CleanRunText` or the plan cannot silently stop the hook from firing. The hook runs on the worker thread and the snapshots are read only after `WaitForIdle`, so the existing comment about threads still applies.

The merged test should pin four things: each unit's own figures in the results and console, the six milliseconds values, the queue still holding a unit while its summary and last counts are being reported, and the empty queue at the end. A comment above the test should state both guarantees, since the name only covers the first. Other suites are being trimmed in the same spirit. A comment that refers to a renamed CLI test already has its reference updated.